The math library only offers a scalar tanh. The distorter calls it once per sample through soft clipping, and on the FMA/AVX2 path that leaves most of the vector width unused in a hot audio loop. I want a public batch form that writes the tanh of n doubles into an output array, with the output allowed to be the input array. Every result must match the scalar tanh bit for bit, so audio output does not change. It should work on both the hardware and software paths, dispatch the same way the other entries do, and allocate nothing.

Today tanh goes through an atomic entry pointer, tanhEntry. It starts as tanhFirst, which detects the CPU path and then installs either hard::tanh or soft::tanh. The scalar hard tanh uses one of three regimes. Below tanhSmall it uses a + a³P(a²), or just a below 2^-27. Below tanhSaturated it uses 1 − 2/(exp(2a)+1), with the exponential reduced as reduceForExp(2a, 0) does. Above that it returns 1. The sign is then restored. Calling it one sample at a time is the cost I want to remove for the distorter.

I will write hard::tanhBatch with AVX2 intrinsics, four doubles per step, and make each lane repeat the scalar operation sequence exactly. That means the same FMAs in the same nesting, the same Horner split of P into u and u², and the same double-word handling of 2/(dh+dl) through q0, the remainder and ql. Being bit-exact is what lets callers switch freely. The branchy scalar structure becomes "compute both formulas for all lanes, then blend". The order matters: the saturated value of 1 is chosen first with an ordered-less-than against tanhSaturated, and the small formula overrides it below tanhSmall. Computing every formula in every lane is only safe if nothing can fault. So the table index is built from the low bits of kd shifted by 4 and masked with expTableMask << 4 as a byte offset. Every gather then stays inside expTable, even for huge or infinite lanes whose results get thrown away. I load each lane's (bits, tail) pair as one 128-bit entry and transpose with unpacklo/unpackhi instead of using gather instructions, which are slow on many cores.

NaN is the awkward case. Ordered comparisons put a NaN lane into the saturated branch, and OR-ing the sign back would not reproduce the scalar result's payload and sign. Rather than model that exactly, any group that holds a NaN is recomputed with the scalar tanh. I test the original v with an unordered compare. The inputs are copied to an aligned local before the scalar loop, because out may alias x and the vector store has already overwritten it. Infinities need no special handling: |inf| is not below tanhSaturated, so the blend gives 1 and the sign follows. The last n mod 4 elements go through the scalar function.

For dispatch I mirror powBatch. I add tanhBatchEntry with a tanhBatchFirst trampoline, store hard::tanhBatch or a plain softTanhBatch loop in installPath, and add the public overload tanh(const double*, double*, int) with its header comment. Callers are a separate step: softClip is split into softClipArgument and softClipFrom so that distorterAhead can collect the arguments, run one batch call, and finish each sample. Any other callers that might benefit still need a look.

A test needs to pin bit equality against the scalar function for every element. The inputs should cover a dense sweep of ±25, a wide range of magnitudes down to 2^-60, the borders 0.125, 19.1 and 2^-27 with one ulp either side, and the special values ±0, ±inf, 1e308, two subnormals and ±NaN. Those specials go both at the end and about a third of the way in, some of them at positions that are not multiples of four. The test should also run in place at an odd length so the scalar tail is exercised, and use a sentinel element past n to confirm nothing is written beyond the range.

One thing I still need to confirm is that the software path's result equals the hard scalar tanh when the library runs on hard. The test compares against m::tanh, whichever path is installed, so it holds on either path.